Several source files, including this label test file for the controller, no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and some include blocks are out of order. As a result, running the formatter across the tree produces a large unrelated diff, and any real change also picks up reformatting noise. I want these files brought in line with the current formatter output, with behaviour unchanged, so that a formatting check passes cleanly and later reviews show only real edits.

In the test file, a number of statements are written for a wider line than the formatter now allows. These include the string building in unitsSvg and floorSvg, the kLogo literal, the labelStyle dictionary in LabelVenue, the two mapLabelInstances.add calls, the getUnitShapesFromBaseLayer call in unitShape, the chained searchForMapWithMapId(201)->getLayerWithName(...)->isHidden() assertion, one long TEST_F name, the record lambda, and the range-for over Case values. Other files have the same problem: WyvoController's applyMapLabelOptions, placeUnitLabel, addText and waypointForUnitLabel, plus the generated-venue tool's printf and condition lines. The cause is not a bug. The sources were laid out under a looser column limit than the formatter applies now, so what it emits differs from what is on disk.

I don't want to hand-wrap lines to my own taste, because that would just drift again. The right move is to run the formatter over every affected file and take its output as it comes, so that re-running it later changes nothing. That also covers include ordering. In one test file the project header moves below gtest with a blank line between them, and in the tool source the standard headers get sorted so that memory comes before string. I won't add or remove any includes.

There are a few spots I want to check by eye. The kLogo string gets split into two adjacent literals. C++ joins those at compile time, so the SVG text stays byte-for-byte the same and the tests that compare logo output should not notice. The section comment "Unit contents" followed by a long run of dashes gets broken by the formatter's comment reflow, leaving the dashes on a line of their own. That looks a bit odd, but it is still only a comment. If it bothers anyone it could be shortened later, though I'd rather leave it as the tool emits it than fight the config in this change.

The long printf format string in the tool could be split into adjacent literals, as kLogo is. The formatter only moves it onto its own line, so that one line probably still runs past the limit. That is acceptable, since the formatter leaves that string literal whole there.

Nothing else should need editing. Identifiers, arguments, test names and expected values all stay exactly as they are. Only line breaks, indentation and include order change, and the one long test name is wrapped onto a second argument line rather than renamed. It is probably worth a quick look at whether any other sources in the tree also fail the formatter check, so that one pass covers them all and no stragglers are left.

As for tests, there is nothing new to assert, since behaviour doesn't change. What matters is that the existing suite still builds and passes unchanged. That includes the label-style, display-mode, unit-contents and destination-units tests in this file, and the tool's own tests. I also want a second run of the formatter to produce no further changes, which shows the files are now stable under the current settings.